The test fixture for the tool's settings opens the tool's INI store in three places, and each one repeats the same format, scope, organisation and application names in full. If one copy drifts, a test quietly reads or writes a different file from the one the tool uses. I want the store opened the same way from one place, with the test behaviour left exactly as it is.

Today `storeBefore`, `stored` and `storedAnything` each build their own `QSettings` with `IniFormat`, `UserScope` and the "ZKN-Control Tool" organisation and application strings. `storeBefore` writes the values and syncs, and the other two read a value or test `contains`. The only real difference among them is what they do with the object. The constructor arguments are repeated three times, and that is where a typo would go wrong without anyone noticing. I plan to add one static helper that returns a `std::unique_ptr<QSettings>` built with those arguments, and have all three call it.

A `QSettings` cannot be returned by value, because it is a `QObject` and cannot be copied, so returning a pointer is the natural choice. The helper is static because it uses no fixture state. It still relies on the `QSettings::setPath` call in the constructor, which points user scope at the temporary `configDir`. Each call still makes a fresh object, which keeps the current behaviour where a read after `storeBefore` re-reads the synced file. The getters can shrink to one line. The existing tests that store values before start-up and check what was saved should still pass unchanged, and that is the check I need.